Each recovery entry keeps a full copy of its found-file record. On a card holding many thousands of files, every record is therefore held twice. The copy can also fall out of step with the engine's list once the scan settles a record. Entries should refer to their record instead, and this test of the recovery notes has to keep working once they do.

Today `TRecoveryEntry` embeds a `TFoundFile` named `File`, and this test fills `e.File.Pieces` and `e.File.Incomplete` directly. The entry struct is losing that member. An entry will carry an `Index` and a `StartSector` in its place, and `TRecoveryResult` gains a `Records` pointer to the engine's found files, with `FileOf` to look an entry's record up. After that, the test cannot put the record's pieces or incomplete flag on the entry. It has to build a real record list and point the result at it.

So the lambda builds a `TFoundFile` with the wanted piece count and incomplete flag. It pushes the file onto a local vector and sets the entry's `Index` to the record's position and its `StartSector` to the record's. Start sectors must differ per record: `FileOf` falls back to matching by start sector, and equal starts would make that fallback ambiguous. A `records.size()*100` start does this. The vector must outlive the reading of the notes, and may reallocate between building the entries and reading the notes. Since only the pointer to the vector is stored, reallocation during the `push_back` calls is harmless. The test should still pin down that the notes count photos written in pieces and refer to the report, now read through the record list.